When `TKubrixX::Invoke` rejects a call early, for example for a non-null IID, missing params or a bad argument array, the caller's result VARIANT keeps whatever it held before. The result is an out value, so it should come back empty on every return path. Otherwise callers see stale data or clear something that was never theirs.

At present `Invoke` resets `result` with `VariantInit` only after the early guards have passed: the IID check, the null-params check, the args-without-rgvarg check, and whatever lookup produces `member`. Each of those guards returns before the reset. A caller who passed in a result holding anything, such as an I4 or a string, gets it back untouched along with an error code. The reset sits too late, so the fix is to move it to the very top, guarded by `if (result)`. Using `VariantInit` rather than `VariantClear` is deliberate. The incoming contents belong to the caller, and freeing them could release memory we do not own. The later reset becomes redundant.

The dispatch test that feeds bad calls should seed the result with I4 rather than a string and assert `vt == VT_EMPTY` instead of clearing it. The variant the test lends in by reference is still ours, so it still needs its own `VariantClear`.